MultiplySpectrumRow makes every caller pass in a running power accumulator, even when the caller has no use for it. The identical-nodes test has to declare a `power` variable it never reads. The function should take only the spectra and output rows it actually needs.

Today `MultiplySpectrumRow` takes the object row, the PSF row, an optional third pointer (null here), the output real and imaginary rows, the length, and a trailing `double&` power argument that it adds into. In `IdenticalNodesGiveTheIsoplanarImage` the test declares `double power = 0.0` only to meet that signature and never checks it. So the accumulation is a side job on the per-row multiply that callers are forced to carry. I plan to drop the power parameter from the signature. I prefer that to giving it a default, because a default would keep the side effect inside a function whose job is just to multiply spectra.

Any other caller that does use the power total probably needs to compute it some other way, for example by summing over the output rows afterwards. I still need to find and update every call site and the declaration. This test should keep pinning down the same thing as before: identical nodes give the isoplanar image after the inverse FFT and RecentreRaster. It only loses the unused variable and the extra argument.